The per-report layout test checks margins, orientation, images and the page footer. It never checks that detail sections actually print their records. A report whose detail fields come out empty, or land outside their boxes, still passes. I want the test to prove that every detail section with fields puts some non-caption text into at least one field's box.

Separately, the end-to-end PDF test carries a page-count check that the size and anchor checks around it make redundant.

Today the Preparing test lays out each code's report. It compares the anchor caption's text against the page at the anchor rect, then checks that the footer sits on the bottom margin. Nothing looks at detail rows. So a broken binding, a wrong column, or a shifted field position would not be caught. The companion Layouts test now verifies that fields name real columns and that order-document fonts fit their item heights. What is still missing is evidence that the rendered pages carry those values where the layout says.

My plan is to first gather every item text in the layout as a set of captions. Then, for each Detail section, I count its Field items. Across all pages I look for text runs whose left equals the code's left margin plus the field's left, whose width equals the field's width, and whose text is not a caption. Excluding captions keeps a static label from passing as data. Each section must have either zero fields or at least one match, and the section name goes into the failure message.

I match on left and width, not on top. Rows repeat down the page and can spill onto later pages, so any vertical position counts. This assumes text runs keep their item's box width. I also drop the EndToEnd pdfPageCount expectation. The page-size check and the anchor-text check after it already need a readable first page.